When a record file is shorter than expected or can't be read, deleting products quietly works on all-zero records and then rewrites the file from them. That can wipe real data. Deletion should instead stop and tell the user the file could not be read.

Right now deleteproducts gets `count`, then loops from 1 to `count` calling `products->read(n)` for each record. Records it doesn't drop go into `kept`, and the file is written back from that list. `RecordFile::read` returns an all-zero record when n is out of range or the read fails. So if another program shortens the file, or a read errors, zero records get kept and written back, and the user is never told. RecordFile now returns optionals for single and bulk reads, so I'll use `readFirst(count)` to fetch all the records in one read. If it fails, I'll call `reportFileError` with `errorString` and return `AfterDeletion::Nothing` before anything is written. A per-record optional check inside the loop would also work, but it could fail partway through, after some confirmOne prompts have already been shown.

The loop still counts n from 1, so `toDelete` and the confirmation logic keep working as they do. It just indexes `records->at(n - 1)`. The pantmod header moves to state/, so the include changes. A test should shorten the products file below `count` and check three things: an error is reported, Nothing is returned, and the file is left untouched.